When the startup file named on the command line can only be read in part, the editor shows what it read under that file's name. A plain Save then silently overwrites the file with the partial content, and whatever could not be read is lost. Saving over such a file should ask for confirmation first, while a complete read or a save to a different file stays unprompted.

Today the editor's readDocument hands the stream straight to the shown document and returns the stream state. That means a failed read already leaves a half-filled document on screen. openStartupFile deliberately shows what it read of a broken file under the file's name, so Save aims at that very file and nothing warns about the loss. The base frame is gaining a confirmSave hook that is asked before each save. It also turns updateTitle into a virtual, so my updateTitle has to become an override. writeDocument should stop updating the title, since the base now makes the file current only after a complete save.

I want to remember the partly read file in a member, partlyReadFile_, and make confirmSave ask Yes/No only when the target is that file. The target may be the same name, or another name that std::filesystem::equivalent reports as the same file, as with Save As. On Yes I clear the member so the question comes only once. newDocument and a complete readDocument also clear it. Tests should pin down that a partial startup file prompts on the first Save, that the second Save does not, that No leaves the file untouched, and that saving to an unrelated file never prompts.